The BMP format header says too little in some places and too much in others. walk_rle's comment never says what the "plain form" it appends actually is: RLE4 and RLE8 come out as a stream with runs cut at the width, while RLE24 comes out as decoded 24-bit rows. The Channel comment reads as if every set bit in a mask counts, when it is the run of ones from shift. The format comments should match what the code does and say it briefly. Nearby code should also lose one-use helpers. Behaviour must not change.

Right now walk_rle checks an RLE stream and, when given `out`, also writes a plain form of it. Its comment says only that this plain form is appended, with unreached pixels at index 0 or black in RLE24. That hides what the implementation actually does. For RLE4 and RLE8, the emit lambda appends a copy of the stream with each run cut at the width and counts its bytes in cut_size. For RLE24, `out` grows by stride times rows zero bytes, which are filled as decoded rows, and emit writes nothing. A caller reading the header can't tell those two outputs apart, and that is the part they most need to know. So I'll reword the comment to name both forms directly. I'll also keep the note that pixels no run reaches stay 0, since that holds for the index case and for the zero-filled RLE24 rows alike.

The Channel comment has a similar problem. It talks about "the bits of its mask from shift on that are ones", which sounds like a popcount. But bitfields_refusal rejects a mask as non-contiguous when any bit is set past shift + bits, so `bits` must be the length of the run of ones. Calling it "the run of ones" says exactly that. The rest of the header just gets shorter: a tighter file comment, the five compression codes on one line with their values kept at 0, 1, 2, 3 and 6, and no one-line "What a walk finds" label above RleWalk. The walk's refusal reasons stay worded as they are, since only the comment changes.

While I'm here I'll fold away small single-purpose pieces in the other files. The hex() helper is only used by bitfields_refusal, where the digit count depends on h.bit_count, so it becomes a lambda there. file_of() becomes an inline cast in each memory callback. ChannelScale becomes a plain struct with public members. cut_copy goes away in favour of testing `out && bits != 24` inside emit, which keeps the same condition in one place. I'd rather do this than add more named helpers, because each of these was a small piece of indirection used within one file. The cost of mebibytes() and of the `<cmath>` include it uses still needs a look, to make sure whatever replaces them prints the same text.

There are a few edge cases to watch. The hex lambda has to keep using 4 digits at 16 bits and 8 otherwise. ChannelScale still needs to return 0 for a channel with no bits, and still build its table only up to 16 bits. The emit condition must skip copying for 24 bits while still adding to cut_size.

Tests should pin down behaviour, not structure. They should check the refusal strings for non-contiguous and overlapping masks at 16 and 32 bits, including the hex widths. They should compare walk_rle's output for an RLE8 stream with a run past the width against the expected cut stream, and an RLE24 stream against its decoded rows. They should also cover ChannelScale's rounding at a few bit widths, plus a zero mask.